The UTF-8 converters in Strings now have faster paths that handle runs of ASCII and two-byte characters in blocks. appendUTF8 also works through its input in pieces. The current tests only check a few hand-picked strings, so a mistake at a block edge, a piece boundary or a surrogate pair could go unnoticed. I want tests showing that utf8Length, toUTF8ByteArray, writeUTF8, appendUTF8, fromUTF8ByteArray and equalsUTF8 give exactly what the plain unit-by-unit rules give, including which inputs fail and with which error, over many lengths and mixes of text.

Right now the UTF-8 tests use short fixed inputs. One example writes "ab" followed by a lone low surrogate and expects an InvalidStateError, with "6162" already in the stream. Inputs like these never get long enough to reach a sixteen-character ASCII block or an eight-form two-byte block. They never end partway through a block either, and they never place a pair where appendUTF8 splits its work. Those are the places where an optimised path can quietly differ from the slow one.

My plan is to write the rules out directly in the test file. One reference function encodes one UTF-16 unit at a time, and another decodes one byte at a time. Each returns an empty optional when the real code should throw. Then I compare the library against them on random input. I prefer this to adding more hand examples because only a differential check covers every length and every place a block can start. The encoder reference fails in three cases: a low surrogate with no high one before it, a high surrogate at the end of the text, and a high surrogate followed by anything other than a low one. The decoder reference decides the length from the lead byte alone. It fails only when a sequence is cut off at the end. Stray continuation bytes come out as a single unit, and continuation bytes are not checked. I need to confirm that this lenient behaviour is really what fromUTF8ByteArray does, not just assume it. That includes the four-byte arithmetic for small code points, which goes through a signed subtraction.

The inputs need to reach the block paths, so plain random bytes will not do. For text, I generate runs of up to 24 characters of one kind: ASCII, two-byte, three-byte, or surrogate pairs. On every third trial, lone surrogates are allowed occasionally. Most trials stay under 70 units so the ends of blocks get well tested, and some go up to 5000. For bytes, I generate runs of ASCII, two-byte forms with their continuation byte sometimes missing, three-byte forms and arbitrary bytes, then cut the result to length so endings get truncated. Fixed seeds keep any failure reproducible, and SCOPED_TRACE reports which trial failed.

On the encode side I check more than toUTF8ByteArray. utf8Length must match the reference length. writeUTF8 must fill a buffer of exactly that size and return its end. appendUTF8 must add the bytes after existing content, which is why the target starts with "x". When the reference fails, all three of utf8Length, toUTF8ByteArray and appendUTF8 must throw InvalidStateError. As a separate case I put a four-byte character after 2046, 2047, 2048 and 4095 'a's. That probably lands the pair across appendUTF8's piece boundary, and the output must still be right.

On the decode side, malformed input must make both fromUTF8ByteArray and equalsUTF8 throw IndexError, even when equalsUTF8 is given empty text. This rules out returning false early because the lengths differ. For valid input, equalsUTF8 must return true on the decoded text. It must return false when one unit is XORed with a nonzero value, when the last unit is dropped, and when an "a" is added. Dropping the last unit can leave a lone high surrogate, and the comparison still has to return false rather than throw.

This matters beyond Strings. The encryptor now checks its result by comparing the trimmed text directly against the decrypted bytes with equalsUTF8, instead of building a string, so that comparison has to match the decoder exactly. The test needs <optional> and <random> added to its includes.